Undoing "New Roster" or "Load Pilots" restores the roster and the draw. It does not restore the contest name, class, director and date, which those actions cleared or replaced in the window. After Undo the window shows texts that don't match the restored contest. Undo and Redo should bring these four texts back as well.

Today undoClicked and redoClicked call m_document.undo() and redo() with nothing else. The document history holds only the contest and the roster. The window's contest texts live in the state, in txtContestInfo, outside the document. So after an edit that changes them, nothing can put them back. The document side now lets beginRosterEdit take the texts as they were, and undo and redo take the texts now. Those texts are kept only when the state they swap with carries texts. Afterwards restoredTexts() reports what came back. In this file I pass m_state.contestInfo() to undo and redo. In showUndone, when restoredTexts() holds a value, I write name, contestClass, director and date into txtContestInfo indices 0 to 3, and otherwise leave the fields alone.

Ordinary roster edits record no texts, so their undo must not touch the fields. The optional covers this. The callers of New and Load in the pilot file commands pass the texts when they begin the edit. A test should check that after New, Undo brings the texts back, Redo brings back the edited texts, and a second Undo restores the originals.